The info box readouts (x, y, r, theta, distance, slope) sit in fixed-width fields, so a long number gets cut off. An eight-digit coordinate with a sign, or a value of a trillion, loses its tail. A huge value like 1e300 turns into hundreds of digits that no field could hold. Every readout should always show its number in full, and the box should still fit on a 1366-pixel-wide screen. Values too large for fixed-point text should appear in exponent form rather than be truncated. A partly shown coordinate is worse than no coordinate.

Today `formatValue` just wraps `formatNumber(value)`, which yields fixed-point text. For a magnitude like 1e300 that text runs to hundreds of digits. Each field is laid out at `fieldWidth`, so a long text is clipped by the label. `updateReadouts` sets X, Y, R and Theta, and returns early when there is no anchor. Nothing ever resizes the fields or the box.

There are two causes. Fixed-point text has no length bound, and the field width never follows the text. I handle them separately. For the first, I cap fixed-point text at a longest length of 24 characters. Past that, which is around magnitude 1e17, I switch to `formatNumber("%.6e", value)`. That keeps the value whole but short, so -1e300 becomes "-1.000000e+300". Below the cap the text stays as before, so -1e12 still reads "-1000000000000.000000". For the second, I add a `fitFields` step. It takes the widest `sizeHint` over all six labels, with `fieldWidth` as the floor. It places every field at that width at its usual offsets inside the frame border. It then sets the box size to `boxWidth - fieldWidth + width`. All six share one width so the column stays aligned. The floor means the box shrinks back to its normal size once the numbers are short again.

I could have shrunk the font or elided the text instead. Eliding is exactly what I want to avoid, and a shrinking font reads badly. Widening the fields plus the exponent cap keeps the box bounded. I also restructure `updateReadouts` so the anchor fields are set inside an if. That way `fitFields` runs on every update, not only when a band is active. Otherwise a pure mouse move could grow the text without resizing anything. D and Slope keep their last values when there is no anchor, and their widths still count.

A test should be parametrized over an eight-digit value with a sign, plus and minus one trillion, and -1e300. For each it should check the exact X text. It should check that every label is at least as wide as its `sizeHint` and does not reach past the box's right edge. It should also check that the box's right edge stays within 1366. The old test, which expected over a hundred digits, has to go.